When the helper service is flooded with more connections than it has descriptors, it stays stuck for longer than it needs to. Every connection it accepts keeps a descriptor until its owner notices the end, even when the client has already closed it. The queue should drain quickly and the application should be answered again soon after the flood has gone.

Acceptor::acceptPending loops on accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. It hands every descriptor it gets straight to take_, including connections whose client has already closed both directions and is waiting for nothing. Near the descriptor limit, each of those dead connections stays held until its ServerConnection notices the end. Meanwhile the connections still in the queue wait, and the helper keeps hitting the limit. I want to drop such connections at the door. A zero-timeout poll for POLLIN on the new fd, checking for POLLHUP, tells me the peer has gone. If it has, I close the fd and go on to the next accept. The check only costs a syscall and never blocks. A live client that has merely half-closed does not raise POLLHUP, so it is still handed over.

This relies on the Acceptor replacing QLocalServer in the listener, which also keeps the door open after failed accepts. A test should flood past a lowered RLIMIT_NOFILE, close the flood, and check two things: the helper's open files come back within a retry or so, and the application is answered again.